When a project is opened, its media folders can end up pointing outside the project. If a saved imgfolder or audfolder name is unusable, it is reported but the project then probably falls back to the folders from the preferences without checking them. Older files (before version 129) never check their folder names at all. Opening a project should never read pictures or sounds from outside it. Each bad name should be reported once, and the project should fall back to the preferences' folders and then to the usual ones.

Today ReadProject handles the two kinds of file separately. For files before version 129 it points media.images and media.audio at paths.folder and leaves fresh.imgfolder and fresh.audfolder untouched. For newer files it takes header.imgfolder and header.audfolder only if IsUsableFolderName accepts them, and otherwise pushes them onto out.skipped. In that case fresh keeps whatever folder names it already had, probably the ones from the preferences, and nothing checks them. So a preference such as "../../y" can still decide where media are read from. The older branch never checks or sets the folder names, so the project keeps unchecked names that are used when it is saved later.

I'll put the choice in one small helper in the anonymous namespace. It walks an ordered list of candidate names, returns the first one IsUsableFolderName accepts, and records every rejected name in report.skipped, without duplicates. The same bad name can come up for both images and sound, or twice in one list, and should be reported once. Newer files try the saved name, then project.imgfolder or project.audfolder from the preferences, then the default from a freshly built Project. Older files try only the preference and then the default, because they have no saved folders. Both cases then build media with PathsOf, and older files still override images and audio with paths.folder. That keeps them reading from beside the project file while the folder names stay valid. If every candidate fails, the helper returns an empty string; the usual defaults should always pass, so this probably never happens.

The test should give a version 129 project saved folders of "../../x" and preferences of "../../y", with real files placed where "../../y" leads. It should check that the folders come back as "img" and "aud", that the media come from the project, and that the skipped list is exactly "../../x" then "../../y". A version 128 variant should report only "../../y".